Opening the settings of a Constant Gate brings up an empty configuration window. There is no way to see or change the gate's constant from inside the game, so the value can only come from saved data. The window should prompt for the value and offer a text field that takes keyboard input right away. Enter should apply a valid finite number and close the window. Anything else should be rejected with an error message that names the current value. Escape should dismiss the window. The window should not outlive its mechanism.

Right now ConstantGate::openSettings only calls createConfigurationWidget and throws the result away. The player gets an empty closable window. The gate stores its number in value and serializes it as a float, but there is no in-game way to edit it. The base Mechanism side is also changing so that a mechanism remembers the id of its configuration window and closes it on destruction or when a new one opens. That gives me a window whose lifetime I can build on.

In openSettings I take the OrvelWindow. It can be null when no game widget exists, and in that case I simply return. I lay out a TextDisplay prompt and a TextInput placed just right of the label's text bounds. Then I size the window to its content bounds plus a margin. I keep a valueInput pointer to the field and connect three signals through the SignalRegistry: "text enter", "key pressed" and "dying". The dying hook clears valueInput, so valueEntered never touches a destroyed widget if the window closes some other way, such as the close button or the mechanism's destructor. I also give the input focus through windowingSystem, so the player can type at once without clicking.

For parsing I use strtof with an end pointer and skip trailing whitespace. I reject the input if nothing was consumed, if characters remain after the number, or if the result is not finite. A plain atof would quietly turn "abc" into 0 and let "inf" or "nan" through. Those values would then be saved and shown in displayText, so they need to be refused. On rejection I print to errorPrinter with the text and the kept value, and I leave the window open so the player can fix it. On success I set value and call closeConfigurationWidget. Escape in the key handler closes the window too.

Edge cases. An empty string is rejected because end equals start. Leading whitespace is accepted by strtof itself. Opening settings twice should leave only one window, because createConfigurationWidget closes any previous window first. Its dying signal should then null out the old valueInput before the new one is assigned, though I should check the order in which dying fires relative to my assignment. The header needs valueInput and the three slot declarations, plus includes for the widgets, InputEvent, Printer and the registry.

A test should pin down the following. "2.5" sets value and closes the window. "2.5abc", "", "inf" and "nan" leave value unchanged and the window open. Escape closes the window without changing value. After destroying the gate while the window is open, no window remains, and a late "text enter" cannot reach a dead input.